Pulling out a USB FTDI device while it is in use gives only a generic read or write failure on the libftdi backend. The user cannot tell an unplugged device from any other link fault. When a transfer fails because the device has vanished, the error message should say so, in the form "the USB device … is gone: unplugged? (…)", and include the system's own name for the condition.

Today the libftdi backend's write call and its chunk reader return false whenever ftdi_write_data or ftdi_read_data gives a negative value, and the code is dropped. The shared interface is gaining a virtual goneReason(handle) that returns an empty string by default. The port code can use it after a failed call to decide whether the link is gone and to build the "unplugged?" message. So the backend has to keep the failing code somewhere. I'll store it in the per-handle Device as lastError, set on every failed read or write. goneReason then looks up the handle and answers only when that code means the device has vanished. libftdi reports a missing device as -666, and a raw libusb error can surface as LIBUSB_ERROR_NO_DEVICE, so isGone accepts both. For -666 I return "device unavailable". For the libusb code I return libusb_error_name, which gives the system's name the message is meant to carry, not a rewording of my own. I'm not probing the device afresh inside goneReason: the recorded code is what the failed call actually saw, and the method is const.

Edge cases: an unknown handle, or one whose last error was something else such as a timeout, must give an empty string so the caller keeps its ordinary error text. lastError is never cleared on success. If a code other than these two is recorded first, an ordinary failure therefore still reads as not gone. Code that gets no failure recorded, such as the status query, probably keeps its ordinary error text here. That should be checked against the "unplugged: status query" test. The simulator mirrors all this with a gone flag, so it reports handles as invalid while still letting them close. Tests for status query, read and write should expect the "gone" message and LinkGone set, with the handle still open afterwards.